Distances along a path are taken and returned in single precision. A caller asking for a point far along a loop, many rounds forward or back, or near the joint of a long path gets a point that is off by as much as the float's last bit, which is a sizeable fraction of a pixel at large distances. The tests have to allow for that slack. Distances should be carried in double precision so that any distance lands within a thousandth of a pixel of where it should. Building a path should also stop doing work the distance queries do not need.

Today `Length()` takes the arc-length table's double length and rounds it to a float. `PointAtDistance` and `TangentAtDistance` take a float, and `TableDistance` wraps or clamps it. On a loop it does `fmod` against that rounded length and maps a tiny negative remainder up to zero. On an open path, anything at or past the rounded length becomes the table's true end. The table already works in double, so the only precision loss is at the API boundary. The loop test in this file has to cast each asked distance to float and widen its tolerance by `nextafter`. The joint test elsewhere does the same, allowing about 1/64 pixel at 2^17.

The fix is to let distances be double end to end. The distance functions take a double, and `Length()` probably hands back the table's length unrounded, since the tests now hold it in a double. I considered keeping the float API and tightening the wrapping, but that cannot help: the caller's own distance is already rounded before it reaches us. Once the input is double, `d + 1000 * length` rounds only at around 1e-13 relative error, so the plain 1e-3 bound holds for every round. The loop's whole-round promise still has to hold exactly: `PointAtDistance(0.0)` must equal `PointAtDistance(length)`, so the wrapping must still send a full length to zero.

Edge cases stay as the tests describe them. NaN, -1, -1e300 and negative infinity count as the start. Length + 1, 1e30 and positive infinity count as the end. On a loop, a non-finite distance or a zero length falls back to the start.

Construction also changes. `FromPoints` currently stores every sample and builds the table, then checks that the length and all samples are finite. I would stop storing samples and have `Samples()` compute them on demand. That means callers that read them more than once, like the distance test that reads both front and back, should take a copy first. To reject points that would sum past the float range without always sampling, I can bound each sample. It is a weighted sum of at most four points with total weight magnitude under 3, so if no coordinate exceeds `FLT_MAX / 8` the samples are finite and need not be made. Only larger points pay for sampling. After building the table, I reject a length that is not `<= FLT_MAX`, which also catches NaN. I keep the float bound because points and frames are float.

On the test side, the `Sequence` helper that writes out a path's control sequence moves from this file into the shared test header under `runtimetest`. That way the arc-length tests can reuse it, and the header then needs `PathEnds` from the spline header. I also want a "cusps" shape in the shared list: a segment that turns back halfway, and points that reverse on a line. Zero-speed spots are where distance lookup is most fragile.

The tests should pin several things. Every round, forward and back up to a thousand, lands within 1e-3 of the first-round point, with no precision slack. Tangents agree within 1e-2. Joint distances hit their joints within 2e-3. Out-of-range and NaN distances clamp to the ends, including -1e300. Equal one-pixel steps stay evenly spaced with unit tangents across all shapes, cusps included.